The settings panel has no dedicated place for the server-wide transfer rates. Today the rate options can only be edited as plain numbers in KiB/s, with nothing showing what that means in Mbit/s, which is the unit people actually think in. Add a rates group to the settings panel. Next to each rate it should show the Mbit/s equivalent while the value is typed. It should accept a speed typed in Mbit/s and store it in KiB/s. It should show the catalog's refusal for bad values, offer the local-network exemption, and summarise which direction is which. These options should not appear a second time under "Altre opzioni".

The rate options (rate_down_kib, rate_up_kib and rate_ip_up_kib) are stored as integers in KiB/s. In the panel they probably appear only as generic entries under "Altre opzioni". Nothing converts a value to Mbit/s, and nothing tells an administrator that "down" here means the server sending to clients. The account limits page is gaining the same kind of box, with a Mbit/s label beside it and a "8 Mbit/s" input that becomes 977 KiB/s. I want the server-wide group to behave the same way, so both places read alike.

I will build a group with one line edit per rate, named txt_<option>. Each has a label lblMbit_<option> that updates on every keystroke. It shows "nessun limite" at 0, "≈ 83,9 Mbit/s" for 10240 (with the Italian decimal comma), and nothing at all when the text is not a valid value. A value is parsed and written only when its box is left, not on every keystroke. Input ending in Mbit/s is converted and rounded to KiB, and the box is rewritten with the stored number. Validation stays with the option catalog. A value such as -3 produces the catalog's own reason, "Opzione rate_up_kib: -3 non è un numero intero da 0 a 16777216", and no dialog opens. Escape restores the stored value. The chkRateLocalExempt checkbox writes rate_local_exempt.

A summary label, lblRateSummary, restates the two directions in plain words. It names receiving as "upload dai client" and sending as "download verso i client". For each it gives the server-wide figure in KiB/s together with its Mbit/s. It ends with a sentence about the local network when the exemption is on. The summary updates when a box is left, not while typing. The generic "Altre opzioni" list has to skip any option this group already owns, otherwise the same line edit would be built twice.

The test should cover several points. It should check the defaults: 0, "nessun limite" and 80 for txt_quota_warn_percent. It should check the live Mbit/s text while typing, the summary after the box is left, and the Mbit/s-to-977 conversion. It should check the refusal text and the empty label for a bad value. After commitAll, only rate_down_kib=10240, rate_ip_up_kib=977 and rate_local_exempt=1 should be among the rate rows. The refused -3 must not be stored. Finally, exactly one txt_rate_down_kib widget should exist in the panel.